The "dense graph" question before a long layout depends on person and link counts, not on how long the run will take. Large networks that lay out quickly get interrupted for nothing, and slow runs below the count threshold are never asked about. The question should come only when the run is actually expected to be long.

Today, after the third step, LayoutStep calls AskDenseGraph(false). That function asks only when the graph has at least 100 nodes and nodes times shown links reaches 200,000. This is a guess about cost, and it ignores painting and pauses. I want to time the first steps instead: take the clock when step zero begins, and at step three scale the elapsed time to the steps left before kMaxSteps. The question then comes only if that estimate passes a fixed number of seconds. Timing real steps is better than tuning the count formula, because the counts cannot tell a fast machine from a slow one.

The clock has to be injectable, or tests that expect the question would depend on machine speed. The test here, where a view is closed inside its own layout step, needs the question so that the "No" path runs. I give the organizer a clock that moves a second on every reading, so the estimate is well above the limit. DenseView's comment should drop the claim that its size alone brings the question.